When a grid column is narrower than its header title, the title shows up centred and clipped at both ends. This happens, for example, with widths saved in English and then reused after switching to Chinese. A title that does not fit should be drawn from its start so it stays readable. Titles that fit should stay centred.

SkinHeader::paintSection builds the style option itself. It always sets opt.textAlignment from defaultAlignment() and never asks the model for Qt::TextAlignmentRole. It does already ask the model for the foreground colour. So whatever alignment a model wants for a section is ignored, and every title gets the header's default alignment. When that default is centred, a title wider than its section gets cut on both sides. The fix is to read TextAlignmentRole the same way the colour is read. If the variant is valid, it overrides the default. If not, the default still applies.

The model decides per section whether the title fits and returns the alignment to match. That means the header needs no width logic of its own and stays a generic painter. The fit check lives in the form through a callback that compares the title's advance plus the header margins with the section size. A test should save narrow English widths, restart in Chinese, and check that titles that fit report centred alignment while titles cut short report left plus vertical-centre.